In SameFile and SameContent, the two stat buffers are declared together in one statement. The way that statement is laid out looks like a brace left open across lines, and it hides the second variable. The declarations should read clearly, with behaviour left unchanged.

SameFile and SameContent each declare two stat structures in a single statement. The first has an empty brace initializer and the second follows after a comma. Because of the line break, the opening brace sits at the end of one line and the closing brace plus ", sb{}" at the start of the next. A reader can easily take that for the start of a struct body, or miss that sb is declared at all. Both objects are already value-initialized, so this is only about readability. It is not a bug fix.

I will give each variable its own declaration with an empty initializer. Splitting them this way probably also stops the formatter from breaking the brace across lines again. Keeping the elaborated "struct stat" form matters, because plain "stat" would name the function too. The zero-initialization stays, so the later st_dev, st_ino and st_size comparisons run on fully initialized structures exactly as before. There is no new behaviour to test, and the existing tests for these helpers should be enough.